A mono voice costs about as much to render as a stereo one. Its single channel is filtered and then copied into the right buffer. Every later stage (LFO amplitude, SoundFont modulation, the envelope stages) then scales both buffers, and the mix multiplies both by per-frame gains, even when volume and pan do not move during the block. This doubles the work for a common case. Mono voices should do their per-frame work once, and blocks with steady gains should mix more cheaply. The output and the meter peaks must stay bit-for-bit identical.

Today the stages treat outLeft and outRight as two live channels for every voice. The filter runs over the left channel and, for a mono voice, copies the result into the right. This holds for filterMonoPair too, where each voice's filtered outLeft is copied to its outRight. After that, scaleRange, silence and the amplitude LFO stages touch both arrays. In mix, both arrays are multiplied by gainLeft/gainRight frame by frame. For a mono voice the right buffer only ever holds a copy of the left, so every operation on it is wasted.

I want a single rule, stated once in the stages header, for when a voice has only one channel: channels == 1 and not splitStereo. A split-stereo voice probably feeds different data to each side even when its sample is mono, so it keeps both buffers. Every stage needs this test, and mix needs it to pick which buffer feeds the right output. So I'm putting rendersOneChannel inline in the header rather than scattering copies of the condition. Being inline, it needs the full Voice, so the forward declaration of Voice gives way to including engine/Voice.h. The comments on lfoAmplitude, soundFontAmplitude, filterVoice and filterMonoPair also have to say "the voice's channels" and stop promising a copy into outRight.

Consumers have to change with this. In the envelope, scaleRange and silence get the voice and skip the right buffer when rightOf returns null. mix reads outLeft for both sides of a mono voice. fillGains gets a second result: for a block where nothing moves, it leaves steady gains in the context instead of filling the per-frame arrays, and mix branches on c.steadyGains. When a steady side's gain is exactly 0, that side can be skipped. For finite input, adding out times 0 changes nothing, because sums that start at +0 never become -0. The meter peak is unchanged too, since a silent side's magnitude is 0 and does not affect the max. Any other reader of outRight after the stages probably needs a look, because for a mono voice that buffer now holds stale data.

For tests, I want stage tests that fill both buffers with 1.0. For a mono voice they should check that outRight is left untouched and that outLeft matches the reference exactly, frame by frame. The decibel decay and release are good cases: start and end points off the groups of four, and depths past the table clamps. A mixed output comparison, for mono and stereo voices under moving and steady gains, should confirm that the bits and the peaks are unchanged.